The compare benchmark runs the simulated panel inside the same process as the main window. This means the panel answers on the same event loop the window paints on, and its replies wait for the window's work, so the timings do not show what a real panel on a real line would give.

The benchmark should instead talk to the simulator running as a separate program on the pseudo-terminal, still held to 19200-baud timing. It should keep reporting the same figures:
- total time
- time after the last reply
- exchanges
- bytes
- wire time
- the progress screenshot taken when the block's write starts

Today the `timed` helper takes a `qor::SimPanel&`. It connects to the panel's `replied` signal to note, with a `QElapsedTimer`, the moment of the last reply. A `WireCount` built on the panel counts frames and bytes. The end is the moment the sender's finishing signal fires. The screenshot during send-changes hangs off `SimPanel::frameReceived` and checks the frame's byte 4 for block 29 and the write bit in byte 3. All of that assumes the panel is an object in this process, sharing the window's event loop. That sharing is the flaw: while the window is busy drawing or building the difference dialog, the panel cannot answer. A real panel would not wait, so the read-all and compare figures mix the two sides.

The sibling status benchmark already starts `QOR_PANEL_SIM_PATH` as a child process and reads its "PTY" line. I expect the shared bench code to take that over: `WireBench::setUp` gets the simulator path as a third argument. I pass `QStringLiteral(QOR_PANEL_SIM_PATH)` there, as the transfer benchmark does. With the panel out of process, I can no longer listen to its signals. Instead I use the bench's tap on the line, `bench.tap->listen`, which calls back with each frame and whether it is a request. `WireCount` is built from the bench rather than the panel, and it should carry the time of the last reply itself.

In `timed` I switch the clock to `std::chrono::steady_clock`. The begin and end are `time_point`s, and the after-last-reply figure is `end - count.lastReply`. That only makes sense if `lastReply` in the counter is a steady_clock time point. I need to confirm that in the shared helper, since this file relies on it and mixing clocks would give garbage. With that, the separate `replied` connection and its disconnect go away. The bound of `kBoundMs` with `QTimer::singleShot` stays as it is. If the sender never signals, `end` stays default-constructed and the totals come out meaningless. This happened before too, with the old end of zero, so nothing new breaks there.

For the screenshot, the tap sees both directions. The old hook only ever saw frames the panel received, so I have to add `request &&` to the test on bytes 3 and 4. Otherwise a reply that happens to match could trigger the grab. `listen` returns an int handle, so `picture` becomes an int and `QObject::disconnect` becomes `bench.tap->unlisten(picture)`. When no shots are asked for, `picture` stays 0. I will check that unlistening 0 is harmless, or guard the call.

The local `panel` reference goes away, and the four `timed` calls pass `bench` instead. The header comment should say the simulator runs as a program of its own. The transfer benchmark gets the same treatment, and `bench.port()` replaces the server's slave path there. The status benchmark's private `SimProcess` moves into the shared bench namespace. So this file only needs the `<chrono>` include and the call-site edits.

To check it, I will run the benchmark and look for these results:
- The reported exchanges and bytes for write-all, read-all, compare and send-changes should be much the same as before, since the protocol has not changed.
- The after-last-reply figure should be non-negative and smaller than the total.
- With `--shots`, `progress-send-changes.png` should still appear, showing the dialog mid-send rather than before the login and status are done.